Building and posting the encode-finished result, which fills the tags, paths and duration and frees the record if the post fails, lives inside one encoder's thread-finish code. Every encoder should end its track the same way, so this belongs in shared code that any encoder thread can reach.

Right now PipelineEncoder::FinishThread checks for a notify window and a finished message. It then allocates a new _AUDIO_ENCODE_FINISH_RESULT and copies title, artist, album, genre, output path, source path and the DurationText string into it with lstrcpynA capped at MAX_PATH. It posts the result and deletes it if PostMessageA fails. The helper CopyText is local to that file, and DurationText is defined in it too, so other encoders would have to copy all of it. I want one exported entry point next to the result struct, taking the work record by const reference, so the layout the static_asserts pin and the code that fills it sit together.

This header only needs a forward declaration of _AUDIO_ENCODE_WORK_PARAM, which keeps it light. The body, and the move of CopyText and DurationText, goes into the AudioTagCore side and still needs writing. FinishThread then just calls it before ClearAll. A test should pin the skipped case (null window or zero message), truncation of long fields, and both duration formats, under and over an hour.